Saving a picture with its reflection currently builds the whole composed image in memory before encoding it. That happens for the image control's save, the window's clipboard copy and the command line. For very large pictures this roughly doubles memory use, or fails outright with out-of-memory, when the target is PNG. PNG output, whether to a file, standard output or the clipboard, should be written without holding a full composed copy. The resulting bytes must stay identical across all three paths.

Today every path calls RenderReflection to get a full composed QImage and then passes it to EncodeReflection or SaveReflectionFile. The PNG encoder also takes a whole QImage, converts it to ARGB32 when needed, and scans it with IsOpaque to decide between 3 and 4 bytes per pixel. So at peak, memory holds the picture, the composed copy and possibly a converted copy. The encoder is being changed to pull rows from a picture description that has Width, Height, an Alpha flag and a Feed. That lets the composition be produced band by band as deflate asks for it. Band sizing also moves to a shared PngBandRows helper and no longer depends on the thread count. That keeps the file identical however many threads run, and the clipboard and file paths can share it.

In this header I add a second SaveReflectionFile overload that takes the picture and TReflectionParameters. It streams for PNG and still composes for the other formats, whose writers need a whole image. I also add EncodeReflectionPng for the clipboard, which must be callable from worker threads at the same time, and WriteComposedPng over TComposedRows. On Alpha, opacity can no longer be measured after the fact, so the caller has to promise it up front. TClipboardCopy's maker now returns bytes, and the command line goes through WriteCommandOutput with a callback. Tests should check that streamed and composed PNG bytes are identical across band sizes and thread counts, for both opaque and alpha pictures. They should also check that a sink failure or a stopped feed reports a reason and leaves an existing file untouched.